During translation of a large project, the build prints nothing at INFO until every Cython batch has finished. The only per-module lines are DEBUG timings, and they appear only when a whole batch ends. With many modules spread over a few interpreters, a build can sit silent for a long time, and users cannot tell whether it is working or stuck. Each module should get an INFO progress line of the form "[n/N] translated <module>" as soon as its C file is reported written. The counts should run in order across all batches running in parallel, so the user sees steady progress through the translation phase.

Today translateBatch runs one interpreter over a batch of modules and waits for command.outcome to return. Only then does readDriverOutput parse the whole output. It records "translating X" lines as the last module started, and it records "translated <C file> in <seconds> s" lines into a map of seconds, with everything else going to the log. translateAll logs each batch's timings at DEBUG from runJobs' completion callback. Nothing reaches INFO, and nothing is visible while a batch runs. The driver already prints the exact line I need, so the information exists; it just isn't read until the end.

The process runner now has an onOutput hook that is called with each chunk read from the child's stdout. I'll pass a callable to outcome that follows the output live. Chunks can end mid-line, so the reader keeps a pending buffer, splits on '\n', drops a trailing '\r', and holds any partial line until the next chunk. For recognising the report line I'll pull the parsing out of readDriverOutput into a small function that returns the C file and the seconds, or nothing. Then the live reader and the final parse share one definition, instead of two copies of the rfind/strtod logic drifting apart. While extracting it I'll also require the " in " split to come at or after the "translated " prefix. Otherwise a line like "translated in 3 s" could compute a length that underflows.

The reader maps the reported C file back to a ModuleTranslation by comparing module.cFile.string() against the name in the line, and it ignores names that match nothing. I create a fresh reader for each interpreter start inside translateBatch's retry loop. If an interpreter crashes, it can leave half a line in the buffer, and that fragment must not join onto the first line of the next interpreter. The reader holds references to the module list and the callback, which is fine because it only lives for that one call.

translateAll owns the counter. It computes the total module count up front, which previously happened only at the end, and builds a translated callback that increments a shared count and logs "[{}/{}] translated {}" with the module name. The batches run on separate threads through runJobs, so the increment and the log call go under one mutex. That way the numbers appear in order with no gaps or duplicates. The completion callback's DEBUG timing lines take the same lock, so they don't interleave with progress lines from other threads. I'll fetch the logger once and reuse it. translateBatch gains a translated parameter, and the task lambda captures it by reference. Batches with no modules just run their command as before and report no progress.

Edge cases to handle. A module whose interpreter crashes never prints its translated line, so it gets no progress line, and the count may not reach the total; that is honest. If an interpreter crashes after printing a module's line, the retry starts from the failed module onward, so a module should not be counted twice, though I should check how "from" advances. Output that is not valid UTF-8 is only normalised in the final parse. The live reader compares raw bytes, which is fine for paths the build chose itself.

A test should build many modules through a few interpreters. It should check that the INFO log has one "[n/N] translated" line per module, that the counts go 1..N in order, that N equals the module count, and that all of them come before the first "compiled" progress line. The existing check for the DEBUG "translated .c in" lines should keep passing.